Today the simulator allows only one running copy per user, and it always keeps its settings and counters files in one fixed place. So nobody can run two simulated monitoring units side by side, one per gaming machine line, each with its own files. When the program sits in a folder the user cannot write to, its files cannot be saved there at all. I want to be able to say which folder holds the files when starting the program, with one running copy per folder. When the program's own folder is not writable, the files should go to a per-user location, and the operator should be told where they are.

Right now main builds TSingleInstance from the program file's name, so every start by the same user gets the same lock. A second start raises the first window and exits, whatever files it would have used. The window gets no folder in TWindowOptions, so it decides for itself where VolmarSim.Ini and COUNTERS.DAT live, probably next to the executable. Two things need fixing. The lock is tied to the user when it should be tied to the files. And there is no way to point a copy at a different set of files.

I'm adding a QCommandLineParser with a --folder <dir> option and the standard help. A bad option or any positional argument prints a message to stderr and returns 2. That is a new exit code, distinct from the existing 1 for a failed write, and the header comment has to say so. The folder decision goes into a separate, testable ChooseDataFolder. A named folder wins. Next comes the program folder, if access() reports it writable, because that also catches read-only mounts that the mode bits miss. Otherwise the fallback is a per-user GenericDataLocation folder, and the choice is marked PerUser. The path is made absolute and created with mkpath. If creation fails, I only print a warning and carry on, because the window already reports each file it then cannot write, and refusing to start would be harsher than needed.

The instance name then comes from the folder: InstanceName hashes the canonical path, falling back to the cleaned absolute path when canonicalisation fails, and keeps 16 hex digits of a SHA-256. That keeps the lock and socket names short regardless of path length, and it means two spellings of the same folder map to the same copy. I could have kept the executable name and appended the folder, but long paths and separator characters make poor socket names. TSingleInstance's comments need updating to say the name is per folder now. The folder is passed in through options.Folder, and the window presumably has to read and write its files there, which still needs checking in main_window. A status-bar message names the folder, but only in the per-user case, since beside the program is where operators already expect the files.

The test should pin down that a copy started on a named folder runs alongside the default one. It should use that folder's own settings, meaning it speaks on the second line, and answer a message. After SIGTERM it should exit 0 and leave the expected COUNTERS.DAT in the named folder. Unit checks of ChooseDataFolder's fallback, using an injected MayWrite, would also be worthwhile.